The test that checks what counts as a job file has two separate checks that the listing comes back empty: one for a missing jobs folder, one for a plain file given as the folder. A failure does not say which case broke. Both cases should be checked the same way, and a failure should name the path.

Right now EveryVisiblePlainFileOfTheJobsFolderCountsAsAFullPath calls listJobFiles on the not-yet-created DatabaseJobs folder and expects an empty result. It then writes a file called NotADir and expects an empty result for that path with a slash added. The two checks are the same assertion on different inputs, and neither one streams its argument, so a failure only points at a line. I will write NotADir first and then run one loop over both paths, streaming each path into the expectation so a failure names its input. Moving the missing-folder check after writeFile changes nothing, because the jobs folder is still not created until create_directory runs later.

The rest of the test stays as it is. It still creates the folder and builds the expected set. This is the same kind of tidying being done in the other test files.